The test helpers mix naming styles. Some free functions use snake_case, such as end_process, wait_for_frames and read_frame_log. Others, like runEventsFor, use camelCase, and so do the Qt names around them. The helpers should all follow one camelCase convention, so tests read consistently and new helpers have a clear style to follow.

The private session bus helper calls end_process on its dbus-daemon in two places. One is in the constructor, when the daemon prints no address. The other is in the destructor, after it puts DBUS_SESSION_BUS_ADDRESS back or unsets it. The shared test helper header declares end_process, process_cpu_seconds, process_resident_kib, read_frame_log and wait_for_frames in snake_case. It also declares runEventsFor in camelCase. That mismatch is the whole problem. Nothing behaves wrongly; it is a style inconsistency.

I am renaming the helpers to camelCase, to match runEventsFor and Qt, rather than renaming runEventsFor to snake_case. That way the suite matches the framework it calls into. This is a pure rename: endProcess keeps its signature, including the default timeoutMs of 3000. Every call site has to move with it, because a leftover old name would fail to link or compile. That covers VirtualCard, PanelUnderTest, the program tests, the ctl tests with runCtl and waitForPanels, and this bus helper. No new test is needed; the existing tests building and passing is the check.